In autumn in the north, each sunrise comes a bit more than a day after the one before. In the minutes between a day after the last sunrise and the next sunrise, a night is wrongly treated as the night after a polar day and given the civil weekday. The weekday becomes wrong, and the moment loses its sunrise and its hours since sunrise. Such a night should belong to the day its daytime's sunrise opened, however long the night lasts. Only the night after a real polar day, a daytime of a day or more, should keep the civil weekday.

Today the night after a daytime finds its opening sunrise with sunriseWithinADay. It walks back from the sunset's date to two days before the moment, and it rejects the latest rising if that rising lies more than a day before the moment itself. So the test measures the night's length, not the daytime's. Whenever the gap from sunrise to sunrise exceeds a day, the last minutes before the next sunrise fail that test and come out as Polar::NightAfterDay. The right test is how long the daytime lasted: the rising's distance to the sunset, at a day or more. I will make the function depend only on the sunset, name it for what it returns, and look back only to the sunset's date and the date before, since a daytime shorter than a day can't start earlier.

The header's file comment and the Polar comment must then describe NightAfterDay by the daytime's length. A test should sweep places where each sunrise comes later than a day after the previous one, in autumn in the north and in the weeks after the polar day and before the polar night in the south. For the minutes past a day after the last sunrise, it should check that they keep that sunrise and its weekday.